The Information page has three visible flaws. With no channel known, the channel line reads "Channel:" followed by two spaces before "N/A", unlike the other "N/A" lines. The memory-slot number buttons are only checked for a full set of eight. For other counts they can land on the drawn line or past its end, where the line crosses the digits, and they are not clearly side by side. The page also paints its own opaque slab instead of letting the window's themed background show through. All three should look right for every module count.

The channel label is built from a prefix and a value. When the value is missing, a second space creeps in, so the text comes out as "Channel:  N/A" while CAS latency and frequency read cleanly as "…: N/A". I want the missing case to read "Channel: N/A" with a single space. The RAS, CAS and frequency lines must stay exactly as they are. The test pins the exact string, so the fix belongs in how the label text is joined, not in the test.

The slot panel test today sets eight modules and checks only four things: that there are eight buttons, the 20px font, that each button's rectangle fits inside the panel, and that it fits inside its parent. That says nothing about the decorative line the panel draws. A button can sit inside the panel and still overlap the line or hang past its right end. Nothing checks the counts from one to seven at all, apart from the single 36px check earlier. I want the layout to hold for every count from 1 up to kModuleCount, which should be eight. For each count, the buttons "1" to "n" are laid out left to right without overlapping. Each lies entirely left of the line's right end and entirely above the line, and stays inside its parent. Up to four buttons use the 36px font; five or more use 20px.

To express "above the line" and "before its end" without copying magic numbers into the test, the panel should expose the line's geometry as static values, Information_Slots_View::lineWidth() and lineY(). The drawing code and the button placement should both read from them, so they cannot drift apart. If those accessors already exist I reuse them; otherwise I add them and route the paint code through them. The placement logic then has to derive spacing from the count and the chosen font size, so that eight small buttons and one large one both stay left of lineWidth and above lineY. The test walks the buttons by objectName, not by findChildren order, and checks strict left-to-right order by comparing each left edge with the previous right edge. Every placement failure prints the index, count and rectangle. The clamping checks for 20 and -3 stay unchanged.

The background problem is that the Information page fills itself, probably through autoFillBackground, a stylesheet background or an explicit fill in a paint handler. That hides the themed window behind it. I want the page to draw only its content. To test it, I render the view with DrawChildren but without DrawWindowBackground into an image pre-filled with magenta. I then assert that a corner point and two points in open areas, (5,5), (790,500) and (420,460), keep the magenta. Those points must fall inside the view's default size and clear of any child widget that legitimately paints. I still need to check that against the real layout, and child widgets must not bring an opaque backdrop of their own either.

The remaining work is finding where the slab is painted and removing it without losing contrast on text. I also need to make sure the button layout changes do not break the earlier single-count checks for the 36px font and button "1" being checked.